Journey tests can check that a window is shown, not shown or gone, but they cannot check that a shown window fits inside the screen. A window that opens partly off-screen passes unnoticed. We want a step that fails, with a clear message, when a window is not wholly visible.

Today a Step is built from its Kind, an optional text and place, and a pointer to a WindowShape. Helpers such as shown, notShown and gone fill these in, and take() in the runner dispatches on the kind. None of the kinds looks at where the window lands. I am adding an OnScreen kind and an onScreen(window) helper that matches gone's form, so journeys read the same way. I could have extended Shown with a flag, but a separate kind keeps existing journeys unchanged and keeps the failure messages distinct.

The runner needs a new case. It waits for the window, then checks that the screen rect contains the window's rect. If the window never appears, the step reports it as not shown. If the window pokes out, the step reports its geometry against the screen size. Tests should cover a window that fits, one that hangs past an edge, and one that never appears.